Several sources in the app directory no longer match the project's formatting style. Long AddTool calls and conditions overrun the column limit or are wrapped by hand. One-statement slot handlers such as ActivityPage::ProgHelpBtnClick sit on a single line. In the tests, the header include order is off. As a result, running the formatter over the tree produces unrelated noise, and that noise obscures real changes in review. The sources should be brought into line with the project's formatter settings, with no change in behaviour, so that later formatting runs leave these files untouched.

The activity page code works, but parts of it are laid out by hand in ways the configured formatter would not produce. In BuildActivityBar, the qobject_cast that finds each tool button and sets Qt::ToolButtonTextBesideIcon is written as a single overlong condition. In BuildPreviewBar, the prevAction_ and nextAction_ assignments align their arguments under the opening parenthesis of AddTool. The trivial forwarding slots ProgHelpBtnClick and ProgPrnAbortBtnClick are one-line bodies, and the formatter settings probably disallow short functions on a single line. The word list print page has the same patterns, and the activity page test has include-order and table-alignment drift.

I could hand-tune each spot, but the right fix is to run the project's formatter over the affected files and accept its output exactly. Anything else would just be undone on the next run. The formatter will move assignments like prevAction_ = onto their own line and pack the arguments at a continuation indent. It will expand one-line bodies into braces across three lines, and it will split the overlong if condition after the declared variable name.

Every edit has to be whitespace or ordering only. The risk is in include reordering. Putting "app/activity_page.h" first in the test and sorting QDir after QClipboard is harmless only if no header depends on something being included before it. That needs a build to confirm. The string literals, the tooltip text with its pipe-separated hint, and the signal connections must come through unchanged. I should also check that re-wrapping the fifty-entry words table does not drop or reorder any entry, since WordList indexes it up to 50.

No new tests are needed, because behaviour is untouched. The existing activity page tests should build and pass as before, including the checks on page labels, window titles and options pages. A useful extra check is that a second formatter run over these files produces no changes. Other files in the app directory probably need the same pass, and that is worth a look.